The test rig that sets up a metrics run over a list of targets, each given by type and address, is harder to read than it needs to be. Filling in the targets takes index arithmetic and repeated casts between signed and unsigned sizes, and the comments say the same thing twice. I want the setup to read plainly with unchanged behaviour, so future tests built on the rig are easy to follow.

Today the `MetricsRig` constructor calls `Model.SetTargetCount` once with the list size cast to `std::int32_t`. It then loops over a signed index up to `Model.TargetCount` and casts that index back to `std::size_t` to read each pair's type and address. Those casts exist only to move between the two index types. I'd rather loop over the pairs directly with a structured binding. Each time I grow the count by one and fill the last slot, `Model.TargetCount - 1`, so no conversion is needed.

That only works if `SetTargetCount` keeps the targets already set when the count grows. I need to check that before relying on it. If it clears or reallocates them, this approach breaks and setting the count once up front has to stay. An empty list still gives zero targets either way. I'm folding the two comments into one short note on the struct, covering the start before the wrap and what `Record` feeds. I'm also dropping the `<cstdint>` include. `std::uint32_t` and `std::int32_t` are still used, so I have to confirm the included headers provide them. Existing tests that use the rig should pass unchanged, and one with several targets should show each keeping its own type and address.